When a large file is transferred, its line in the console should appear as soon as the transfer starts, so the user can see what is being worked on. Today only the block copy does this. Any other operation that reports transfer progress should behave the same way.

Today copy_blocks flushes stdout itself after calling start_transfer_progress, and only when progress.total exceeds IO_BUFFER_SIZE. Small files keep their line buffered until the line end, as normal buffered output does. Any other caller of start_transfer_progress probably gets no flush, so its line stays hidden while a long transfer runs. Copying that check into each caller would repeat itself and drift apart. start_transfer_progress already knows the total, so I am moving the size check and the fflush there and dropping them from copy_blocks. That means including transfer_buffers.h for IO_BUFFER_SIZE.

One ordering detail changes. copy_blocks writes its separating space after start_transfer_progress, so that space is no longer part of the flushed output. show_transfer_progress probably writes and flushes when it draws, but I need to confirm the space still appears. A test should check the boundary: a total equal to IO_BUFFER_SIZE does not flush, and one byte more does.